Building the two particle masks from a pair of frames takes longer than it needs to, and it runs on every frame pair that gets compared. It clears both masks in full and then compares the crop area pixel by pixel. It should be noticeably faster while giving exactly the same masks in every case: odd frame sizes, short frames, crops outside the frame, and thresholds at or beyond the 16-bit extremes (including negative ones). Whatever the masks held before the call must still be wiped.

Today BuildMasks calls Clear on alpha and beta and returns early if the frames cannot be read. Otherwise it walks the crop rows from area.top to area.bottom. Each row maps to bitmap row height - 1 - y, and the row is clipped to the crop's right edge, the frame width and the words both frames actually hold. Each difference is taken as a wrapping 16-bit value. It is marked darker in beta when it exceeds the upper bound and brighter in alpha when it falls below the lower bound and is not darker. The bounds are the threshold and its negation, cut to -32769..32768 so that out-of-range thresholds behave like the nearest in-range ones.

There are two costs here. The whole of both masks is written twice over the crop area, once by Clear and once by the comparison. The comparison is also scalar, one pixel at a time. My plan is to walk every row of the mask once. For each row I work out the compared run x0..x1, fill the bytes before and after it with zero, and hand the run to a helper. With SSE2, the helper does sixteen pixels per step: 16-bit subtract, signed compares, a pack to bytes, and a mask with 1. A scalar tail covers the rest and the non-SSE2 build. I prefer this to keeping Clear and only vectorising the inner loop, because then each byte is written exactly once.

The awkward part is the bounds. The vector compares work on signed 16-bit lanes, but the existing bounds can be -32769 or 32768. An upper bound of 32768 clamps to 32767 with no loss, since no difference exceeds either value. A lower bound of -32769 clamps to -32768 with no loss either, since no difference is below either value. An upper bound of -32769 cannot be clamped, because every difference must count as darker. I carry a flag for that case and OR it into the darker result. A lower bound of 32768 clamped to 32767 misses only the difference 32767. That bound only arises from a threshold at or below -32768, where the upper bound is at most -32768, so 32767 is darker anyway and brighter is suppressed. I keep the bounds, clamps and flag together in a small struct inside an anonymous namespace, along with a comment on why the clamps are exact.

For the rows themselves, unreadable frames must still produce fully cleared masks. Rather than returning early, I compute a readable flag and only compare when it holds and the row is inside the crop, maps to a row ≥ 0 and starts before count. When the clipped end falls before area.left, x1 must not drop below x0, or the fills would go wrong. I take the maximum of the two. The pointers passed in are offset by rowStart, and the same x indexes both the frame words and the mask row, as before.

The pack uses saturating signed packing of 0/-1 words, which yields 0/-1 bytes. ANDing with 1 gives the 0-or-1 bytes that CountSet relies on. The loads and stores are unaligned, so no alignment assumption is needed on the frame words or the mask rows. I add an emmintrin.h include guarded by __SSE2__.

A test should check BuildMasks against a literal per-pixel reference on random frames. It needs odd widths and heights, short counts, crops reaching past every edge, and thresholds from a set of extremes such as INT32_MIN, -32769, -32768, 32767, 32768 and INT32_MAX. Differences should sit right on the deciding edges and on ±32768/32767. The masks should be prefilled with junk so the test proves every pixel gets rewritten.